Saves now clear a target's leftover hidden files only once per process, at that process's first save of the target. The killed-save test still makes its first save in the test process, so it would stop checking that cleanup. It should keep proving that the next process's first save of the pair removes a killed save's leftovers.

TheNextSaveRemovesWhatAKilledSaveLeftBehind first calls SavePair(dir) directly in the test process to record the normal set of files. It then kills a save in a child and expects the test process's next save to clear the split pair and both hidden files. Under the once-per-process rule, that opening save already counts as the test process's first save of the target. The later save would then probably skip the cleanup, and the test would fail or stop testing what its name says.

I will run the opening save in its own child through CKInChild, as the killed save already is. That leaves the test process's later save as its first save of the pair, which is the case the rule is about. The child returns "saved", and an ASSERT_EQ on that value makes sure the reference file set really came from a finished save before `saved` is taken. I will also update the comment to state the once-per-process rule and name the test's own process as the one doing the clearing.